Each GUI benchmark program sets up the same things at the top of main by hand: the offscreen platform, the application, the "C" numeric locale, and the repeat count read from the first argument. These copies can drift apart. One shared setup should serve all of them, each keeping its own default repeat count.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" without overriding an existing value, builds a QApplication, and sets LC_NUMERIC to "C". It takes the repeat count from argv[1], with a floor of 3 and a default of 7. At least two other benchmarks repeat the same four lines with a default of 9, and one of them calls std::atoi where this one calls bare atoi. That is the kind of small drift that duplication invites. I'll move the setup into a shared bench::GuiBench object in gui_bench.h. It takes argc, argv and the default count, and exposes repeats(). It has to be an object and not a free function, because the QApplication must live for the whole of main.

Each caller keeps its own default, 7 here and 9 elsewhere. The helper must keep the existing rules exactly: set the environment variable before constructing QApplication and never overwrite a value already set, set the locale after the application exists, and keep the minimum of 3 when an argument is given. The other benchmarks change the same way. A check should confirm that no argument yields the default, that an argument of 1 yields 3, and that a value already in QT_QPA_PLATFORM is left alone.